The EKT lens simulator and the lens MCU simulator each carry their own copy of the same I2C register-device plumbing: the per-device lock and bus address, the fault table, the pending read register, the recorded writes and protocol errors, the global registry that attaches devices to the simulated bus and tears them down, and the code that formats protocol-error lines. The two copies can drift apart. I want both simulators to share one implementation, so that a fix or extension lands in one place. Their public C interfaces, log text and recorded output must stay the same.

Today simsoc_ekt_lens holds its own std::mutex, bus, addr, a std::map of faults keyed by reg << 1 | direction, a read_pointer that is -1 when no read is pending, and string vectors for writes and errors. A file-local Registry keyed by bus << 8 | address does the bookkeeping. On add it registers a simsoc_i2c_client with transfer, deletes any previous device in that slot and stores the new one. On reset it removes every client from the bus and deletes each device. The helpers refuse, fault and lines format and look up that state. The lens MCU file has the same members, the same Registry, and refuse, fault and lines written nearly line for line the same. Only the device name in the log message differs ("ekt-lens" against "lens-mcu").

I am moving the shared state into a base struct, i2c_register_device, in a new header, i2c_register_device.h. Each simulator struct will derive from it and keep only its own state: registers, motors, model and records here; in the MCU, reads, the trace hooks and the rest. The registry becomes a template, i2c_register_registry<T>, so each simulator keeps its own map and deletes through its concrete type. That way the base needs no virtual destructor. I choose the template over one shared registry of base pointers because add and reset are per simulator in the C API: simsoc_ekt_lens_reset must not drop the MCU devices. The free functions i2c_register_refuse, i2c_register_fault, i2c_register_writes, i2c_register_clear_writes, i2c_register_errors and i2c_register_fail take the base and, for refuse, the device name. The extern "C" entry points then only forward to them.

One detail needs care. The old lookup called fault(l, reg, SIMSOC_EKT_READ) with the enum value, while simsoc_ekt_lens_fail stored the key bit as direction == SIMSOC_EKT_READ. The two only agree if the read and write constants are 1 and 0, which is probably the case. The shared helpers use an explicit read flag, 1 for read and 0 for write, on both the lookup and the store, so the pairing no longer depends on the enum values. Transfer will pass 1 on the two-byte pointer write and 0 on the four-byte register write. The mapping from the public direction stays in simsoc_ekt_lens_fail.

Everything the shared code does must behave as before. refuse has to log "<name> i2c-%u 0x%02x: protocol error: %s" with the same line text: "w" followed by each byte as " %02x", or "r" followed by the length. It also has to reset read_pointer to -1 and return -EPROTO. writes and errors must still return a strdup'd string with one entry per line under the device lock. add must still register the client while holding the registry lock and replace any device already at that bus and address. take_write and other code in this file that locks l->mu or appends to l->writes will now reach the inherited members. That should compile unchanged, but I still need to check it.

In this file, <map> and <mutex> go along with the direct simsoc_i2c.h include, since the header will bring in what it needs. The lens MCU file gets the same treatment and keeps <map> for its reads table. Build files may need the new header noted, which I still need to check.

Tests should pin down the exact protocol-error lines for a bad write and a bad read, along with the log name. They should check that a fault set for one direction fires only on that direction and is removed by err 0, and that the write log and clear_writes still work. Re-adding at the same bus and address must replace the old device, and reset on one simulator must leave the other's devices attached.